Network waits and sends sometimes give up before their time limit has really passed. The clock reads whole milliseconds, so an elapsed count equal to the limit can be up to a millisecond short. A call should fail only after at least the full limit has gone by.

WaitForData and SendAll measure elapsed time as the difference of two host::ClockMilliseconds readings and stop once that difference reaches limitMs. Both readings are whole milliseconds, so a difference equal to limitMs can cover up to nearly a millisecond less real time. The loop can therefore quit early. The sleep has the same flaw: it sleeps at most limitMs minus waited, so the next check can come before the limit is truly spent. I fix this by stopping only when waited is strictly greater than limitMs, and by letting WaitForData sleep up to one extra millisecond, still capped by kPollMs. I add a short comment so no one "tidies" the comparison back to >=.

The downside is overshoot of up to about a millisecond, plus whatever the sleep itself adds. That seems acceptable, since the promise is "not before the limit".

The edge case I care about is limitMs of 0. With >=, the loop gave up on the first empty check without sleeping at all. Now it sleeps at least a millisecond and gives up only once the clock has moved past zero.

The header's default for DownloadToFile's limits argument is going away, so any callers that relied on it probably need a look. A test should use a fake clock to pin down two things: an empty connection still waits when the elapsed count equals the limit, and it gives up only at limit plus one.